Clients have no way to fetch the current community state from the server. Today the API router registers no routes at all. A signed-in user needs one request that returns the community as that user is allowed to see it, encoded as JSON, so a client can render its starting state. Building the reply must not keep other writers to the community waiting longer than needed.

The router currently comes back empty, so the first real endpoint goes into it: a GET on /state with user-level auth. The data lives in state.community behind community_mutex. I want the per-user filtering from core::view_for, which takes the frame's user. That keeps the visibility rules in core rather than in the handler. I copy the view while holding the lock and release it before serializing with core::serialize_view. Holding the lock through the JSON write would be simpler, but every commit waits on that mutex, so only the copy belongs inside the scope. The body goes out through Answer::json.

I also add a helper for later body-taking routes. When a typed read fails, it re-reads the body with a plain skip_value and finish. If that succeeds, the failure was about shape, not syntax. Otherwise the failure counts as syntax when the plain reader's error is at the same line and column or earlier. Tests should check that /state rejects a request without a user, returns JSON for a user, and gives different results for users whose visibility differs.